The test fixture writer builds MASTER and security file names ("F<n>.DOP", "F<n>.DAT", "MASTER") from its own string literals. The reader and the file-name check keep their own copies of the same names, so the three can drift apart. The fixtures should use the same naming the library uses.

Right now WriteDirectory in the fixture builds a base "F" plus the file number. It appends ".DOP" and ".DAT" for each security and writes the index to dir / "MASTER". Meanwhile the library is getting one shared naming source in database_files.h. That header has kMasterFileName, kEmasterFileName, kXmasterFileName, and SecurityFileName(number, SecurityFileKind). The reader and IsDatabaseFileName are moving onto it. If the fixture keeps its literals, a later rename or case change could leave tests writing files the reader never opens. So I include database_files.h and switch the fixture to SecurityFileName with Layout and Data, and to kMasterFileName.

The output should not change. SecurityFileName returns "F" plus the number plus "." plus the extension, with the extensions "DOP" and "DAT", which matches what the fixture produced before. The fixture still writes nothing for XmasterData. The existing tests that read these fixture directories should pass as they are. A small test could pin SecurityFileName(12, Layout) to "F12.DOP" and (300, XmasterData) to "F300.MWD".